Lattice scans spend most of their time in sums of squares that differ from the previous sum in only one constant. Each such probe still evaluates every slot of the formula for every point. That includes the parts that do not involve the changed constant. Each probe also gathers x and y again from the strided point records. I want these probe sums to be noticeably faster on one thread and on two. Every sum, status, message and slot value must stay bit for bit what the point-by-point sum gives, including early stops, overflow and domain errors.

Today `SumWorkers::Sum` has two paths. Below the two-thread threshold, or above `kMaxPoints`, it hands the task to `SumOfSquares` with `workspace_`, which evaluates block by block. Otherwise `TwoThreadSum` sets up a job, and both threads call `EvaluateBlock` on the formula with the raw points pointer and interval. Neither path remembers anything between sums. Each block reads the point records at a stride, and each slot is recomputed even when the only input that moved is one constant. A scan probing constant r five times in a row therefore repeats the work of every slot that does not depend on r.

I will resolve the block program once per sum in a `PrepareSum` step. If the program is unusable, the point count is zero or above `kMaxPoints`, or memory cannot be had, I fall back to the point-by-point route as before. The x and y values are copied into contiguous columns. That copy is redone only when the points pointer, count or interval changes, not the values. The header has to say that the records must not change in place, and `ForgetPoints` lets a caller who does change them drop the columns. Comparing values on every sum would cost as much as the gather it is meant to save.

The reuse is driven by a hint, `varied_constant`, on the task, which the caller of `SumOfSquaresOf` fills in. From the slots that depend on that constant I keep the rows that are independent of it but read by a dependent slot, plus the last slot when it is independent. If there are none, or more than `KeptRows::kMaxRows`, I keep nothing. A later sum reads the kept rows only if `SameProgramExcept` finds the program identical bit for bit apart from that constant. I prefer this over tracking which constants changed, because it cannot be fooled by the caller. A sum with no valid hint leaves what is kept for a later sum that fits it.

Several edge cases need care. A row is stored only for a block that evaluated clean, and each block carries its own flag. An error block is redone point by point and never leaves half-filled rows. A block without its flag is simply computed in full. When the points change, the kept constant is reset, so stale rows cannot be read. Growing the kept buffer throws away its old contents, but that only happens while a fresh set of rows is being chosen. A failed allocation disables reuse rather than failing the sum. On two threads the workers touch distinct block indices, so the per-block flags do not collide. The read count is an atomic added to `kept_blocks_read_` once each sum finishes.

The one-thread block path now needs its own `BlockSum` loop over `EvaluateSumBlock`, followed by `AddBlockTerms` and `FinishBlockSum`. That way it shares the columns and kept rows with the two-thread path. The helper-start failure in `TwoThreadSum` should fall back to `BlockSum` rather than `SumOfSquares`. The job fields for formula, points and interval go away, because the prepared state replaces them. The header comment and the new private members need updating to match.

A test should run random formulas through three workers: point by point, blocks on one thread, and blocks on two. It should cover runs of probes that vary one constant, with that constant named as varied. Between runs other constants change, and one run uses a different interval. It should compare the sums' bits, overflow flags, statuses, messages and `slotValue`, with and without stops and domain errors. It should also check through `KeptBlocksRead` that the block workers actually read kept rows.